Writing rows whose property maps are still in their stored flat bytes is slower than it should be. Every key and every value goes through the wire writer one field at a time, and each field pays for its own room check and call. This is the common case for stored rows, which often have only a few short keys and values, so it matters. The output must stay byte for byte the same, including map order, and maps the writer refuses today must still be refused with the same error.

Today `write_flat_map` decodes the flat bytes into entries, placed on the stack for small maps and in a vector for wide ones. It writes the count with `w.count(n)` and then walks the entries in the seeded order. For each entry it calls `w.string(key)` and `write_flat_value`. The wire layout per entry is fixed and easy to compute: a 4-byte length plus the key bytes, then a 4-byte variant that is the kind counted from 1, then the payload. Null adds nothing, Bool adds one byte, Int, Float and Timestamp add an 8-byte word, and Str adds a 4-byte length plus its bytes. Since the total is known before anything is written, the per-field growth checks do no useful work.

My plan is to compute each entry's wire size while the entries are being listed, so no second pass is needed. After that I take the whole run of room at once and fill it with plain big-endian stores. The writer needs a way to hand out room that is counted as written, so I add `extend(n)` to `WireWriter` on top of its existing `grow`. The filling code then advances a raw pointer. I rejected calling `reserve` and keeping the per-field writes, because that saves the reallocations but not the checks. I also rejected extending once per entry, because that keeps most of the call overhead.

The refusal cases need care. `write_flat_value` throws for a kind it does not know, and the count and text writers probably reject lengths past `int32` max. I don't want a second copy of that error logic, and I must not leave the writer with room it has claimed but not filled. So during sizing I set a `sized` flag to false if the entry count, any key length or any payload length exceeds that limit, or if any value's size comes back as 0 (an unknown kind). When the flag is false I run the old path unchanged, and it throws exactly as before. The flag is decided before `extend` is called, so a refusal never happens with half-filled room.

For texts, most keys and short strings are small, and a `memcpy` of unknown length costs a library call. I copy in size bands instead. Lengths over 16 use `memcpy`. Lengths from 8 to 16 use two possibly overlapping 64-bit words, one for the head and one for the tail. Lengths from 4 to 7 do the same with 32-bit words. Anything shorter uses a byte loop. The overlap is correct because each word stays within `[0, n)`. For Bool I write 1 only when the stored byte is 1, to match the existing normalisation.

Other edge cases: an empty map still writes only its 4-byte count, because the loop never runs and `bytes` starts at 4. Both the stack slots and the heap vector stay as they are. The seeded order is still produced by `visit_in_seeded_order` with the same key accessor, so ordering cannot drift. The headers `<cstring>` and `<limits>` are needed for the new stores and the limit.

The existing test already compares stored rows against their decoded form. I will extend it with a map whose keys cover every length from 1 to 21 and whose texts cover every length from 0 to 20. That way each copy band, and each boundary between bands at 3/4, 7/8 and 16/17, gets checked against the decoded writer. I will also add a false Bool so the 0 byte is covered, not only 1.